The hum tracker follows each mains harmonic on its own and combines whichever ones it trusts. When music or noise sits in the hum bands, that yields a speed curve that is worse than none, and the user gets no warning. I want the speed to come from a tracker that follows the harmonics together once it is sure of the hum. I also want the stream to report whether the hum was actually followed, and over what share of the recording, so detection can leave the curve flat and say why instead of applying a bad correction.

Today `reducedStep` runs every per-harmonic tracker in `harmonics_`, collects the usable ones, and combines them into `lastGood_`. It clamps the result to `lowest_`..`highest_` and writes it straight into `recent_`. When no harmonic is usable, the last good speed holds. Nothing records how often the tracker was really sure. So the detection side can only ask whether a tone stands 20 dB above its noise. It cannot ask whether the hum could be followed through the file. With music in the bands, the tone test passes while the curve is nonsense.

My plan is to run a joint tracker (`joint_`) beside the existing one on the same reduced samples. I give it a band limit of half the reduced rate minus the Kaiser transition width for a `2 * resamplerOrder + 1` tap filter at 80 dB, which is probably the edge where the decimator still passes cleanly. Each time it produces a speed, I store a point with its time (`reduced_ - joint_.delay()`), its speed and its confidence in a small ring of `kJointKept` entries.

Dropping the single-harmonic tracker altogether is tempting. But the joint tracker is not sure near the start, and with no hum it may never be. So the single tracker serves until the joint one first reports a confident speed. From then on `engaged_` stays true and the joint tracker decides. Its smoothing bridges later gaps better than the single tracker's hold-last-good rule, so I don't switch back. Once engaged, I clamp the joint speed to the same band limits.

Both speeds have to describe the same moment, so timing is the delicate part. I delay the single tracker's output by a whole number of samples, `wait_`. That is the ceiling of `joint_.delay() + joint_.factor() - own`, floored at zero, and it guarantees the joint tracker's newest two points always bracket the moment. `jointAt` picks the nearest point at or before that moment and the nearest after it, then interpolates linearly. If either side is missing it returns 1. The delay line stores offsets from 1, so its initial zeros read as speed 1. The total lag becomes `own + wait_`, and that lag feeds `timeOffset_`. The plug-in delay therefore grows, and whatever reports latency, plus the tests, must follow it.

For the verdict I count moments and confident moments. I only count a moment whose window lies wholly within the sound: its time must be at least `joint_.delay()` past the start. Its time plus `joint_.delay()` must also not pass `lastSound_`, the last reduced sample that was not exactly zero. Without that second bound, the silence a caller feeds after the end to flush the stream would drag the share down. The engine exposes the verdict and the followed share as read-only display indices beyond the parameter count. Both read 0 before any stream has run. `HumCheck::found` checks the verdict before the band test, and `why()` explains a not-followed result with the share.

Tests should pin several things. The test harness must pad the input with delay-length silence and judge error only against the recording's length. Twelve seconds of a clean 50 Hz plus 100 Hz hum must read as followed with a share above 95 %. The verdict indices must not be settable and must not change the parameter count. Changing a parameter, which starts a new stream, must reset the verdict to 0.